A tune whose Ogg pages are damaged partway through can stop playing early with no warning logged. The current warning fires only when the decoder reports an error. When damaged pages are skipped quietly, the decoder simply runs out of audio and the tune looks complete. Such truncation should also be reported on the main thread's log, stating how far the tune got and how long it was meant to be.

Right now `Mix` ends the tune when `ov_read_float` returns 0 or less. It stores that value in `m_stopError`, and the destructor warns only if the value is negative. When a stream's middle pages are corrupted, vorbisfile can skip them without returning an error, so decoding ends with 0, `m_stopError` stays 0 and nothing is logged. The tune just ends early. In that case an error code tells me nothing. What does tell me is a comparison between the frames actually decoded and the length the stream declares.

In `Open` I will record the rate and the declared total from `ov_pcm_total(..., -1)`. The audio thread will count decoded frames in `m_framesDecoded`. When the decoder stops, I set an atomic `m_stoppedEarly` flag if the result is negative, or if a positive declared total was not reached. The total can be unknown or negative (OV_EINVAL), so the `> 0` guard keeps those cases quiet instead of warning wrongly. Holes within the retry limit still `continue`, so they are not counted. `m_framesDecoded` can be a plain integer because the destructor reads it only after `Detach`. I will replace the warning text so it reports the seconds decoded against the declared seconds, in place of `GetPosition` and the error code. The header's members have to change to match.

The test encodes a two-second stereo tune and XORs 64 bytes around its middle. It plays the tune on the disk driver until well past its end, then checks that the warning beginning "The tune stopped early, damaged after " was logged.